The exercise checker has its own way of running the reference answer: rolled back, left alone when the learner has a transaction open, and different on the local file and on a server. The same "run read-only and undo" rule probably applies elsewhere in the program. It should live in one shared place so hint and check behave alike. A transaction the learner left open must stay theirs, with their uncommitted rows visible to the answer.

Right now ExerciseChecker has two static helpers. learnerTransactionOpen asks an ODBC connection for @@TRANCOUNT and returns false for other kinds. openRolledBack uses it to run the answer inside an open learner transaction as it stands. Otherwise it begins a transaction, opens the records, and rolls back. If BEGIN fails on SQLite, it still opens. afterQuery and compareWithAnswer both call it. This is general connection logic that has ended up in an exercise class. I am moving it to a shared component, ReadOnlyRun::openOnce, that both call sites use. I drop both helpers from the header and update the header comment.

The tests called openRolledBack directly, so they have to change. The local and remote answerLeavesNoChange become learnersOpenTransactionStaysTheirs. Each one selects an item and runs BEGIN TRANSACTION plus an INSERT through the program. It then triggers the hint from the exercise board's context menu. It checks that the message describes the learner's view (6 columns), that a later SELECT still sees the learner's row, and that nothing ends the learner's transaction. On the server the INSERT uses an N'' literal. The rollback-of-writes coverage probably belongs in ReadOnlyRun's own tests, which I still need to check.